When the Lame or WMA encoder library loads but one of its entry points is missing, the error message only names the missing function and does not say which encoder it belongs to. The Lame loader also repeats the same lookup-and-complain block five times. Missing-function errors should name the affected encoder, keep the current Lame behaviour (report the first missing function, then stop), and be handled the same way by both loaders.

Today `WavToMp3::Load` resolves `beInitStream`, `beEncodeChunk`, `beVersion`, `beDeinitStream` and `beCloseStream` in that order. Each one gets a `dlsym` call, a `reinterpret_cast`, and a `Say("Could not found … library function")` followed by a return, except the last, which has nothing after it. `WavToWma::Load` does the same for `WMAudioCreateWriter`. The message text names only the symbol. I want one templated helper in the `tandrel` namespace that sets the function pointer, shows the message through `ShowMessage` with a caption ("Lame Encoder", "WMA Audio SDK"), and returns whether the lookup worked. It goes in the header next to `LoadEncoderLibrary`, which then needs `<dlfcn.h>` and `common/Messages.h`.

Chaining the five calls with `&&` keeps the early-exit behaviour in a single expression. This only works if the order stays exactly the same, so I'll add a comment saying so. A table of names and pointers looks tempting, but the pointer types differ, so a template per call is simpler. The library-load failure still goes through `Say`; I'm only changing the symbol lookups. The chained expression's result is thrown away, so I should check that the build doesn't warn about an unused value. A test should make one symbol, such as `beVersion`, missing and check three things: exactly one message appears with the Lame caption, the symbols before it are set, and later symbols such as `DeinitStream` are never looked up.